Long polls on the web renderer's state endpoint each tie up a server worker for as long as they wait, which can be up to 25 s. When several browser pages or tabs poll at once, the workers run out, and the page load or click from one more page goes unanswered until some poll returns. A waiting poll should hold no worker. Other requests should still be answered promptly however many pages are waiting, and every waiting poll should still get the new snapshot once the state changes.

Today the state handler blocks inside the worker thread through server.waitFor until the version passes `since` or the 25 s limit runs out. That is why the pool size caps how many pages can poll and still leave a worker free. The HTTP server is getting a way for a handler to park its request. The handler sets `response.wait` to a condition, a deadline and a function that fills in the answer. The reader then holds the connection, rechecks parked requests after each notify(), and hands the request back to a worker only when the wait ends. The server-side test already pins this down with two workers and 32 parked requests. What remains on my side is to move the renderer's state route onto that mechanism and to update the header comment so it says the poll is parked and holds no worker.

Another option is to just raise the worker count. That only moves the limit, and each waiting page would still cost a thread, so parking is the better fit.

For the renderer test I open 32 raw clients that poll `/api/state?since=<version>` with the token and Host header. While they wait, a 33rd page loads `/` and posts a click, and both must get 200. I deliberately make the click a no-op through `onClick[10]`, so none of the polls is released. Every poll must then have received nothing and still be open. After that a text input changes control 1007, and every poll must answer 200 with the new text in the snapshot.